Building the tests with stricter compiler warnings produces noise: the INI test table leaves string fields uninitialized in many rows, and single-line `if` statements wrap gtest assertion macros. The test build should compile warning-free without changing what any test checks.

IniCase is an aggregate. Only `port` has a default member initializer (`= 0`). The string fields `addr`, `file_path`, `record_path`, `auth_key` and `log_level` have none. Table rows probably list only the fields they care about, so the compiler flags every omitted member as a missing field initializer. Giving each of those strings an explicit `= ""` keeps the value the same, an empty string. It should also stop the complaint, because members with their own initializers are generally not reported. The other route would be to spell out every field in every row of the table. That bloats the table and hides what each case is really testing, so I would rather not.

In ParseOptions, `EXPECT_EQ` expands into an if/else construct. Writing it under a brace-less `if` probably triggers an ambiguous-else warning. Bracing both the `kOk` and `kError` branches fixes this. The FormUpload test has the same pattern and needs the same treatment. None of this changes behaviour. Every table case should still pass unchanged, with the build now clean.